This formatting source file no longer matches the project's formatting style. Several statements run past the column limit, including the digit-rounding condition in RoundDecimals, the magnitude computation in MoneyText, the FormatDateTime and FormatBoolean signatures, a return in DefaultValueText and the day-number sum in JulianDay. The month-name table's columns and one trailing comment in FormatNumber are also misaligned. I want the file brought back into line with the formatter so a format check reports nothing, with no change in behaviour. Until then, every real edit here drags unrelated whitespace churn into review.

The file's logic is fine. The problem is layout. Several statements are written on one long line that goes past the column limit the rest of the code follows. The clearest cases are the `else if` in RoundDecimals that tests whether a digit is between '0' and '9', the ternary in MoneyText that computes an unsigned magnitude from a possibly negative count, the parameter lists of FormatDateTime and FormatBoolean, and the `std::string(WholeCharacters(...))` return in DefaultValueText. In JulianDay the sum was already split, but at a point a fresh format pass would not pick.

Two smaller things are alignment. In kMonthNames the padding was sized for the shorter first rows, so "September" breaks the column grid. In FormatNumber the trailing comment on `remaining` sits one column off from the comment on the `empty` line above it.

The cause is probably that these lines were written or edited without running the formatter, or under a different limit than the one in force now. The companion files have the same kind of long lines, such as ReadDecimal, ReadMoney, ParseDateTimeText and StoreDateTime. So the cleanest fix is to run the project's formatter over each affected file, rather than re-wrapping lines by hand. I could break the ternaries or the JulianDay sum wherever I think reads best, but the next format pass would only move them again. Letting the tool decide gives a stable result: the ternary in MoneyText gets broken before `?` and `:`, the long `else if` condition is split after `&&` and aligned under its first operand, and the signatures wrap after the `type` parameter.

The main thing to guard is that nothing but whitespace and line breaks moves. Several spots are easy to damage by hand:
- the unsigned negation `static_cast<std::uint64_t>(0) - static_cast<std::uint64_t>(count)` in MoneyText;
- the order of additions in JulianDay, where `day + 1720994 + 1` has to stay attached to the same expression and the double-to-int cast of `30.6001 * (m + 1)` must keep its parentheses;
- the `static_cast<std::size_t>(i)` indexing in RoundDecimals.

The formatter does not split string literals, so the day and month names stay intact. In kMonthNames only the padding changes, not the order or the count of twelve entries.

Nothing else in this file has to change for this. The companion files carry their own formatting fixes and, in some cases, separate behavioural fixes, such as a guard around memcpy for an empty view and the extra resets in ResetTable. I keep those out of my reasoning about this file, and I keep this file free of anything beyond layout, so a reviewer can check it by comparing with whitespace ignored.

For verification, the file should compile, and a whitespace-insensitive comparison should show no token changes. Running the formatter again on the result should change nothing. That second check is what actually pins the outcome, because it catches hand edits that look right but are not what the tool would produce. Any existing tests for money text, date formatting, number grouping and Julian day conversion should pass unchanged. Useful cases include a negative minimum money value, a rounding run of nines, and dates on either side of the 15821015 cutoff.